The notch geometry code, and the shell code around it, keeps its own private size and rectangle types and its own helpers for turning numbers into text. The shared base library already has double-precision geometry types and text helpers. Because of this, every boundary with screen and display code needs hand-written conversions, and the same number formatting lives in more than one place. The notch geometry should work directly in the shared types and formatting. The computed window frame and the log messages must stay exactly as they are today.

Right now computeNotchGeometry takes a NotchGeometryInputs whose ratio, systemRatio and frame are the shell's own Size and Rect. Size has public width and height fields. Rect has public x, y, width and height fields. The output has the same split: ratio and cameraPointSize are Size, but window is already a base::IntRect. This file also defines doubleText, which calls snprintf with "%.15g". The header exports it so that other code can use it too, and the calibration code does, for its error message. Elsewhere, callers such as the screen-info code build shell Rects by hand from crv::Screen's IntRect, and turn NSSize into Size with little helpers. That friction is the real need here. The math is fine; the types around it are not shared.

I'm switching the inputs and outputs to base::DoubleSize and base::DoubleRect. DoubleSize keeps width and height as fields, so the ratio arithmetic needs no change. DoubleRect uses accessors, the same form IntRect already uses, so reads of f.x, f.width and f.y become f.x(), f.width() and f.y(). I'm dropping doubleText and using base::numberText for the "too small!" and "too large!" log lines. The other option is to keep doubleText as a thin wrapper. That would leave the shell with a second name for the same thing, and the calibration file would still have to include NotchGeometry.h just to format a number, so I'd rather remove it completely. isUsableRatio takes a DoubleSize now; its isfinite check stays the same.

Every other user has to move at the same time. The header swaps ShellTypes.h for base/Geometry.h. The calibration code uses base::numberText and base::hexText with lower case. The notch shape code changes its rounded and cameraRect signatures. The screen-info code can pass screen.bounds.toType<double>() directly and drop its toRect and toSize helpers. I still need to check whether anything else includes ShellTypes.h or calls doubleText.

The edge cases all depend on base::numberText formatting exactly like "%.15g": whole numbers like 286 with no decimal point, 0.1 kept short, and 1e+20 in exponent form. That is what the old header comment promised. If numberText behaves differently, the log text changes, so a test should pin the "too small!" and "too large!" messages for those values. Tests should also pin the clamped window frame. One case is a frame with a non-zero x where slideX falls below f.x(). Another is one where left plus width goes past f.x() + f.width(). A third is a zero screenWidthInMM, which falls back to f.width(). None of these should change.